The main window header carries far too much of the project workflow. It owns the catalogue, the sheet set and sheet cursor, the answer-key, subjects, roster, allocation and rule-editor screens, the batch structure check and the currently open project, along with the slots that open and close all of them. This makes the window hard to read and forces every includer to see the project, rules and subjects types. I want the project-side screens and state owned in one place outside the window. The window should keep only the start screen and access to the project screen, and behaviour should be unchanged.

Right now the main window class holds a long list of members for the project phase. There are unique_ptrs to project::Catalogue, project::SheetSet, project::CatalogueBatchCheck, subjects::SubjectCatalogue, subjects::SubjectArchive and rules::RuleStore. There are raw pointers to ProjectScreen, AnswerKeyScreen, BatchStructurePanel, SubjectsScreen, RosterScreen, AllocationScreen, RuleEditorScreen and BasicRulePanel. It also keeps a SheetCursor built in the constructor and a project::ProjectContext value for the open project. The private slots adoptProject, openAnswerKeys, checkBatchStructure, openSubjects, openRoster, openSectorisation, openRuleEditor and closeProjectScreens wire all of this up. The header pulls in ProjectContext.h only because of that by-value member.

That is the cause of the clutter. The window has turned into the project workflow controller. showProjectScreen builds the catalogue lazily, builds the ProjectScreen on m_startHost and connects its signals back into the window. So every project feature grows this class and its include list. I'll move all of it into one owned object, ProjectWorkspace, held as std::unique_ptr<ProjectWorkspace> and forward-declared so the header no longer needs ProjectContext.h or the other forward declarations.

I considered keeping the individual screens as members and only moving the slot bodies out. That would still leave the window knowing every type and owning their lifetimes, so it gains little. A single workspace keeps creation, the sheet cursor and the open-project state together, and closeProjectScreens becomes its own concern. The SheetCursor goes too, since it only served the project screens, so the constructor no longer builds one.

Callers still use projectScreen(), so it stays public, but it becomes an out-of-line function that returns m_workspace->projectScreen() when the workspace exists and nullptr otherwise. That keeps the old behaviour of nullptr before the project screen is first shown. answerKeyScreen() is removed from the window. Any caller of it, probably tests, needs a look and should reach the answer-key screen through the workspace instead. showProjectScreen has to create the workspace lazily. It must still honour offerLastProject from the sequence's ProjectStart, pass the catalogue maintenance word when keys exist, and show the screen through showScreen. The workspace will need the sequence, notifier, settings and both hosts. The .cpp drops the project includes except ProjectScreen.h, the roster, rules and subjects includes plus QTabWidget, and the build files must list the new source.

Tests should pin down that projectScreen() returns nullptr before iniciar leads to the project screen and non-null afterwards. They should check that opening a project still loads sheets into the cursor, and that the answer-key, roster, subjects and rule-editor screens still open from the project screen's signals. Closing or releasing should still tear those screens down.